The Linux tray app never checks for updates: its update controller is an unconfigured placeholder. Update checking should go through the configured feed. For that, the settings store needs to keep and return a single string value, so the update logic can remember state between runs.

JsonSettingsStore can only read arrays and write string arrays. The real update controller needs to save a plain string under a key, probably something like the last check time or a skipped version. So SettingsStore needs a readString and a writeString. The fake store in the tests needs them too, and the tray setup has to share one JsonSettingsStore between the menu and the update controller. Today's writeStringArray already carries the careful part: refresh, stop when the file is unusable and cannot be moved aside, copy the document, set the key, write it out. I don't want a second copy of that, so I'll move it into a private writeValue that takes an nlohmann::json. Both writers then call it, and the "never overwrite what we could not read" guard stays in one place.

readString refreshes first, the way readArray does. It returns nullopt when the key is missing or holds something other than a string, which matches the interface comment. Tests should pin down four things. Writing a string keeps the other keys, including existing arrays. Reading a non-string value gives nullopt. A string written and then read comes back unchanged. Writing to an unusable file either moves it aside or fails without clobbering it, just as the array path does.